The cents arithmetic is written out separately in several places: the tuning history, the lug session, the turn model, head modes and intervals. The copies do not agree on argument order: some take (from, to), others take (hz, reference). "Batter"/"reso" and the head itself are also defined twice, once in the lug code and once in the history's Struck values. These should be one shared definition each, so the copies cannot drift apart and a reversed argument cannot flip a sign unnoticed.

The history header declares its own centsBetween(fromHz, toHz) and spells out the "batter" and "reso" codes in struckCode. The lug session and the turn model each keep a private centsBetween(hz, referenceHz) with the opposite order, and DrumHead with headCode lives in the lug header. I want one cents helper in base/Cents.h that takes (from, to). DrumHead and headCode move to kit/DrumHead.h. The history header then includes that file, and struckOf and headOf become the single bridge between Struck and DrumHead.

isHead is then defined through headOf. struckCode defers to headCode for taps on a head, so the strings stay "batter" and "reso". headOf has to return none for Drum and Centre. Every caller that used the reference-last order needs its arguments swapped: LugSession::cents, spreadCents and TurnModel::changeCents. I still need to check other callers of history's centsBetween that relied on the old declaration. The lug header keeps headCode visible with a using. Tests should pin the signs of lug cents and spread, struckCode round-tripping through parseStruck, and headOf/struckOf being inverse for both heads.